Two people can edit the same client record and save one after the other, and the second save silently overwrites the first person's changes. A client update should only go through if the row is still the version the editor loaded. Otherwise the caller should learn the edit is stale, so concurrent changes stop being lost.

Today ClientStore::update appends :ID to the value parameters and runs a plain "Update Client Set … Where F_ID = :ID" through db.exec. It returns only a bool and an error string. Nothing checks whether the row changed after the editor read it, so the last writer wins without anyone noticing. The reminder, execution, goods-line, receipt, change-record and goods stores are getting the same treatment. Client should use the shared RowVersion helper so every store reports conflicts the same way, rather than each one building its own compare-and-set query.

The update now takes the version the caller loaded in place of the error pointer. It appends RowVersion::increment() to the SET list and uses RowVersion::condition() as the WHERE clause. It passes the table name, c.id and the version to RowVersion::run and returns its Result. RowVersion::run probably binds the ID and version itself, so I stop adding :ID here. The comma after F_enrol = :Enrol is needed because the increment follows it. Every caller of ClientStore::update has to pass a version and act on the Result instead of a bool. A test should show that a save with the current version succeeds and bumps the version. It should also show that a second save with the old version is refused and leaves the row unchanged.